When the module's settings file cannot be read, the database component still tries to log in with whatever it has, usually an empty server, user and password. The user then sees the Oracle server refusing an empty login instead of the real cause, which is the unreadable settings file. Owners of a database component need a way to check things and refuse a login before the component logs in by itself, without touching connections adopted from the host. The brace style of the database source file should also be brought in line with the rest of the code.

Today `Database::open()` returns early when `connected()` is true. Otherwise it builds an `oracle::Login` from `paramValue` of "SERVER NAME", "USER NAME" and "PASSWORD" and tries to create a server session. The only hook is `afterConnect`, which runs once the component has logged in by itself. So an owner can react to a successful login, but nothing lets it look at the situation first. The data module fills the params from `storedDefaults(m_settings)`. If those settings came from a file that could not be read, the login goes to the server with empty values, and the error the user sees comes from the server, not from the settings.

I want a `beforeConnect` callback next to `afterConnect`, with the same `std::function<void(Database&)>` signature. It is documented as running before the component logs in by itself, and it may refuse the login by raising. I am not putting the check in the data module before some explicit `open()` call, because login is lazy: `server()` calls `open()` whenever the database is not connected, so any query can trigger it. Checking in `setParams` is also wrong, because the params are set at construction, well before anyone needs a connection, and failing there would break module creation even when the host hands over a handle. The only point every own-login path goes through is `open()`. So the callback runs there, after the `connected()` early return and before the login is built.

That placement settles the edge cases. An adopted handle makes `connected()` true, so `open()` returns before the callback and it never runs for host connections, as the header comment promises. If the callback throws, nothing has been created or changed yet, so the exception leaves `open()` with the database still closed and no server session attempted. The member defaults to empty, so the call is guarded by a truth test. On the module side, the constructor assigns a lambda that calls `m_settings.requireUsable()`. That probably raises a readable error when the settings file was not usable. The header needs the new member and its comment beside `afterConnect`.

While I am in this file I am also moving the opening braces of functions onto the signature line and splitting one-line bodies such as the constructor and `detach`. The other database files get the same style, so the code stays uniform. None of this changes behaviour.

Tests should pin down several things. A throwing `beforeConnect` propagates out of `open()` and out of the lazy `server()` path, leaves `connected()` false, and no server session is attempted. The callback is not invoked when the database is already connected or is using an adopted handle. A non-throwing callback runs exactly once before login, and `afterConnect` still runs after a successful login. A database with no callback set logs in as before.